The covers a plot works out ahead for its dense traces are shared out in stripes, and some of those stripes may run on the program's thread pool. Nothing checks that the picture comes out the same whichever thread takes a stripe. Nothing checks either what happens when long jobs already fill the pool. In that case the GUI thread should take every stripe itself and start no thread of its own, rather than wait or pile up threads. I want tests that pin down both cases, because a wrong stripe or a stray thread would otherwise go unnoticed.

The test file already checks that covers worked out ahead draw the same as each trace drawn on its own. `coversWorkedOutAheadDrawTheSame` builds two plots, a plain `QwtPlot` and a `PreparingPlot`, and fills each through a local lambda: three 10,000-value traces ("slow sine", "noise", "steps"), antialiased pens of width 1.5, a 400 by 200 plot, replot, then a grab of the canvas. It compares the two images exactly. That test runs with the global thread pool as it happens to be, so it says nothing about who takes the stripes.

Two situations matter. When the pool is free, its idle threads probably help the GUI thread, and the stripes they do must fit together into the same image. When the pool is busy with long jobs, the work must still finish, done by the GUI thread alone, and the preparation must not start a thread of its own to get around the busy pool. I turn this into a data-driven test, `stripesAreTheSameOnAnyThread`, with a `poolBusy` column and one row for each case. Both rows compare against an image drawn by a plain plot.

I need the same drawing in two tests, so I move the lambda out into a free function, `drawTraces(QwtPlot &)`. I declare it near the top, next to the other helpers, and define it after the test class in an anonymous namespace. Its body stays as it is, so the existing test keeps drawing exactly what it drew. The existing test now just calls it twice.

To keep the pool busy I write a small guard, `PoolHeld`. It starts `maxThreadCount()` jobs on `QThreadPool::globalInstance()`. Each job releases a `started` semaphore and then blocks on a `release` semaphore. The constructor acquires `started` once per thread, so by the time it returns every pool thread is truly occupied. Without that wait, the preparation could slip in before the jobs start. The destructor releases them all and calls `waitForDone`, so the next row or test gets a clean pool. I keep it in a `unique_ptr` that I fill only in the busy row. I draw the plain reference before holding the pool, so the reference never depends on the pool's state.

For "starting no thread of its own" I count the process's threads by listing `/proc/self/task`. This ties the test to Linux, which probably fits, since the project's other tests already use fork, pipes and flock. I take the count after `PoolHeld` is in place, so the held pool threads are already included. After drawing, the count must be unchanged. I compare it only in the busy row. With a free pool, Qt may create pool threads lazily, and the count can grow for good reasons.

The test should pin down an exact image match in both rows, because a misplaced stripe or a seam between stripes would change pixels. It should also check that the thread count stays the same while the pool is held. If the busy row hangs, that too is a finding: it would mean the GUI thread waits for pool threads that never come free. I still need to confirm that the preparing code does fall back to the calling thread and never blocks on the pool. I also need to check that it uses the global pool and not a private one, or holding the global pool proves nothing.